Two places turn a thread designation into a full gauge set: the gauge-set dialog in the GUI and the sheet command on the CLI. Each does the same steps separately. It parses the designation, refuses one without a tolerance class, builds the request and its reading notes, and calculates the set. Because the logic is copied, a later fix to one could drift from the other, and the GUI and CLI would then accept or refuse different designations. Both should share one path from designation to gauge set and keep their current messages.

Right now `GaugeSetDialog::ShowDesignation` runs the whole sequence inline. It calls `ParseDesignation`, refuses on a `DesignationError`, and refuses when `thread.thread_class` is missing, because a class taken from elsewhere would show another class's gauges. It then builds a `GaugeRequest` with `RequestFor`, attaches `ReadingNotices`, and calls `CalculateGaugeSet`, refusing on a `Rejection`. `RunSheetCommand` repeats the same steps with `err <<` output instead of `Refuse`. The wording of the error text is the only real difference between them.

I want one calculation-layer call, `GaugeSetFromDesignation(text, length range, database)`. It returns either a refusal or the set together with its parsed thread, in a new `designated_gauge_set.h`. The refusal is a variant of three cases: `NoClassInDesignation` carrying the thread text, `DesignationError` and `Rejection`. Each front end keeps its own wording. The dialog still offers both the `-6H` and `-6g` examples, and the CLI offers only `-6H` through a small `SheetRefusalText` helper. I avoid a single pre-formatted message string so the two interfaces keep their current phrasing. I also avoid moving the class check into `CalculateGaugeSet`, because that check is specific to input that comes from a designation. The sheet command needs the thread alongside the set, so the result carries both, and the dialog simply takes `.set`.

Both call sites switch their include from `designation.h` to the new header. I should confirm that nothing else in these files still needs the old one directly. Tests should pin down four things: a designation without a class yields `NoClassInDesignation` carrying the bare thread text, a malformed designation yields `DesignationError`, a database rejection passes its message through, and a valid designation gives the same set and reading notes as the old inline path.